The JSON export lists each candidate's parts, figures and DC paths, but it does not give the impedance path the network takes from the load to the source at the band centre. The Smith chart now shows that path. Each exported candidate should carry the same path, so scripts and other tools can read or redraw it without working it out again.

Today CandidatesJson builds one entry per candidate. Each entry holds the smallest and largest part, the source and load DC path names, lossDbMax when the tuned network is not ideal as drawn, and the standard-part fields when c.standard is set. It has nothing that traces how the impedance moves through the parts. The tuned JSON and the kit candidate JSON are gaining a "path" from the shared PathJson helper, so the candidate list should match them. I will include format/path_json.h and set entry["path"] from c.tuned.network, evaluated at c.problem.band.centreHz. That centre is the same F0 the Smith chart trace uses.

I pass PathNames::ByLabel, as the kit code does, because the entries in this list are identified by their part labels. The tuned JSON appears to use the default naming, which I should check. I write the path unconditionally, unlike lossDbMax. This assumes a band centre always exists for a candidate, which also needs a check. A test should confirm that each candidate has a "path", that it starts at the load, and that its last point matches S11 at the centre.